A program has no way to stop DB grids from painting through an off-screen bitmap. Once a grid shows themed fixed cells, or a tree with row lines, it switches to double buffering for good. Applications need one program-wide switch that keeps every grid from choosing this.

Right now TCustomDBGridX::UseDoubleBuffer latches double_buffer_ to true the first time UseDoubleBuffering reports that themed fixed cells, or a shown tree with dgRowLines, call for it. After that the grid stays double-buffered. It also falls back to TCustomGrid::UseDoubleBuffer. The grid resources record already holds settings shared by all grids, such as the incremental-search timeout and colours. So I am adding a DoubleBufferingOff boolean there, defaulting to false, and reading it through DBGridXResources(). That needs the grid_unit header. A per-grid property is the other option, but it would force programs to touch every grid instance.

The check belongs only in the latching condition. A grid that has already latched keeps its flag. The base-class fallback still applies, so the switch blocks only this grid's own choice and not any buffering the base grid decides on. Setting the switch early, before any grids paint, gives the clean result. I still need to check whether anything else reads double_buffer_ directly. A test should confirm that with the switch on, a themed grid does not latch, and with it off, behaviour is unchanged.